The share-stream interface repeats, by hand, the loop that sets reply allow-lists from the VFS XPC method table. Because of this the two copies can drift apart. A protocol that adopts VfsXpcProtocol should get exactly the same reply class rules as the plain VFS interface, from one shared place.

Right now createInterface in VfsXpcInterfaceBuilder registers the VFS XPC classes. It builds an interface from VfsXpcProtocol's spec, then walks vfsXpcMethodTable. For every row with a non-empty replyAllowList it calls setClasses on the reply argument, index 0. makeShareStreamInterface does the same walk again against its own protocol P. That is a second copy of the allow-list policy, so the two interfaces can easily stop matching. I want the table walk in one function that takes an existing xpc::Interface by reference. createInterface will call it, and so will the share-stream builder. Giving createInterface a protocol parameter would also work, but P's spec is reached through a different ProtocolTraits, so passing the interface in is simpler.

I'll put registerVfsXpcClasses inside the new function so any caller gets the classes registered. makeShareStreamInterface still calls it first on its own. That looks harmless, but I should check that the call is idempotent. The share-stream file should no longer need the ClassRegistry include. The header comment should note that the interface's protocol must be VfsXpcProtocol or adopt it, because the selectors come from vfsXpcSelector. A test should check that both interfaces end up with the same reply classes for each selector in the table, and that rows with an empty allow-list are skipped.